The sign-post buttons in this art generator carry their own copy of the cream-and-gold carved lettering style, and other generators have their own variations of the same look. That is how the styles drift apart. The play button also paints its arrow head by hand, and both buttons fill in their wood plank one field at a time. I want the lettering style and the arrow head to come from shared helpers, and the plank setup to be compact. The rendered images must come out unchanged, and the label and arrow must match across the generated GUI art.

Right now this file defines `labelStyle(size)`, a `HeadingStyle` with outline width 3, cream on top, `kGoldLight` at the bottom and no shadow. `signButton` uses it at a size that shrinks from 22 toward 14 until the label fits, and `playButton` uses it at 58, then raises the outline to 4.5 and switches the bottom colour to `palette::kGold`. The notebook tab generator builds its "Tasks" heading by hand from the same ingredients. It is the same carved-label look spelled out in several places, so it belongs in one shared function. I will drop the local helper and call `carvedLabelStyle(size)` instead. That function has to give exactly the fields `labelStyle` gave, including `shadow = 0`, or the sign labels change. The play button's overrides stay after the call, so its text is untouched.

The arrow head on the play button is a closed triangle through (kWidth − 74, 40), (kWidth − 44, 60) and (kWidth − 74, 80). It gets an ink stroke 7 wide with round joins, then a vertical gradient from cream to gold over y 40 to 80, and the path is cleared at the end. That is a general shape other buttons could use. I will hand it to `drawArrowHead(cr, kWidth - 74.0, 60, 30, 20, 7)`: the base x, the centre y, a length of 30 to the tip, a half-height of 20 and the stroke width. The helper has to keep the same order: stroke first with `cairo_stroke_preserve`, then the gradient fill over the triangle's own vertical extent, then a new path. If it filled first, the ink would cover half the gold edge and the arrow would look thinner.

The two `PlankSpec` blocks are nine assignments each. I am swapping them for designated initializers passed straight to `woodPlank`. Designated initializers must follow the order the fields are declared in, so I will write them as width, height, x, y, w, h, radius, color, seed. `signButton` used to set seed before color, so I need to check that order against the struct. I also expect `w` and `h` to be doubles. Inside braces, a runtime `int` expression like `width - 8` going into a double is a narrowing conversion and will not compile. That is why I write `width - 8.0` and `kBoardHeight - 6.0`, and likewise for the play button. The constant fields such as `.x = 3` are fine as they are. Any `PlankSpec` fields I do not name keep their defaults, the same as before.

The other generators need the same treatment so the sharing pays off. The tab generator moves to `carvedLabelStyle(23)` and changes only what differs. The shared style and the arrow helper need a home in the common paint code, next to `drawHeadingLine` and `drawBrassRivet`. I still need to check whether other generators draw their own arrows, such as the notebook's next and previous tabs, and could use the new helper too.

For edge cases, the label-shrinking loop in `signButton` is unchanged. It still measures with `selectFace` and passes the final size into the style. A long label that stops at 14 still gets the same outline width, which is a fixed value and not scaled to the size. I need to make sure the arrow helper does not pick up a line join or source left over from the earlier brass border. Setting the join explicitly inside the helper, as the old code did, covers that.

A test should render the sign button with a long and a short label, and render the play button, then compare the pixels with images from before the refactor. They should match exactly or to within antialiasing noise. A small check on `carvedLabelStyle` should fix its outline width, its colours and its zero shadow, so a later edit to the shared style does not quietly change these buttons.